The device registry hands the streaming side a per-device view made of Qt types, and that view is copied out on every frame. A second stream path is coming: strip frames from networked sources, sent from their own thread next to the host frames. That path needs a Qt-free description of each device that any thread can hold without the registry lock. It needs a cheap way to tell whether the targets have changed since it last laid them out. The registry must also announce each renewal, so listeners can rebuild their maps when devices change rather than when the next frame arrives.

Today refreshTargets rebuilds a QVector<StreamTarget> from the records, with one target per record in key order, and bumps generation. streamTargets() returns that vector by value; an overload also reports the generation. clear() empties the map, clears the vector and bumps generation itself, so it skips the common rebuild path. StreamTarget carries a QString name and lives in this header, which ties the stream code to the registry and to Qt.

I'll move the per-device view to a StreamDevice type in the stream layer. A free streamDeviceOf turns a record into one, converting the name with toStdString. The targets become a shared_ptr to a const vector. A renewal builds a fresh vector and swaps the pointer, so a reader that took the pointer keeps a consistent list after the lock is gone and later renewals cannot touch it. I considered keeping the QVector, since implicit sharing already makes the copy cheap. But that keeps Qt in the stream layer and says nothing about immutability. I'll add targetsGeneration() so the output can compare generations first and fetch targets only when they moved. I'll also add a single renewed callback, fired at the end of refreshTargets. clear() will go through refreshTargets, so it leaves an empty but non-null vector, bumps generation and fires the callback like every other change. I still need to check that targets starts non-null before the first renewal, because the header now promises never-null.

The callback runs with the registry mutex held. Whatever is registered must not call back into the registry, or it probably deadlocks on a non-recursive mutex. The caller in nanoleafapisync needs a look for that. Tests should pin down four things. After clear(), the targets are empty and non-null, the generation has risen and the callback has fired. A pointer taken before a change is unaltered after it. The generation reported alongside the targets matches targetsGeneration(). The converted device's name, pairing state, model and panel model match the record.